Reading an extracted fax page opens the temporary file with a plain QFile, so it does not get the same checks and failure wording that other client-file reads are moving to. A missing, non-regular or unreadable page should fail cleanly, with a message saying why the file could not be read.

ReadFaxPage extracts one TIFF page into a temporary path, then opens that path with QFile and returns readAll(). On failure it reports "Cannot read <path>: <errorString>". Elsewhere, text lines, language files, the INI reader and the image converter are switching to a shared ClientFile helper. Its Contents result holds optional bytes, a missing flag and a reason phrased to follow "the file". I want this read to go through the same helper, so the message becomes "Cannot read <path>: the file <reason>". On success I move the bytes out of the optional.

ReadExisting would be wrong here. The fax page is exactly the case where I want a result value and not an exception, because the function already returns a PageResult. ReadIfExists fits no better, since a missing temp file is a real error at this point. The QFile include can go. The new local named page shadows the int parameter page after ExtractTiffPage has used it. That compiles, but it is unclear to a reader, so a different name would be better. A test should check that a missing or unreadable extracted path gives ok=false with a reason, and that a good page returns its exact bytes.